The 先輩たちの記録 window loads the whole saved history and builds a table row for every past game before it first appears. With a large club this makes opening it slow and memory-hungry. It should open quickly on the newest games and bring in older ones as the player scrolls down, still newest first.

Today RecordsRequest carries one History, and PastPlayersWindow copies it and derives every past player from it in its constructor. It then creates a QTableWidget with one row per game and fills each cell up front. For a long history that means reading every row of every game just to show the first screen. I want the request to describe how to ask a store for things instead. One callable returns a page of game summaries older than a given game id, newest first, at most `most` of them. With no id it starts from the newest. Another returns a chosen game's rows only when that game is picked. A page size of a few screens is enough to fill the table, and scrolling to the bottom asks for the next page. `history` stays for 成長の記録.

The page returns fewer than `most` only when nothing is left, which tells the window to stop asking. I'll keep the ids as int64, matching the store. The window now starts with zero rows and appends a page at a time. The test harness builds both callables over a History. A test should pin down these things: exactly one page is fetched at open, the table holds one page's worth of rows, and the newest game's chart is shown. After scrolling, every game is listed in order, and the number of fetches matches the pages needed.